Refresh tokens are single-use. Today the saved session on disk is only rewritten at certain moments, so when the client refreshes a session on its own, for instance on a worker thread shortly before the access token expires, the new refresh token is never saved. On the next start the saved token has already been spent, the restore fails, and the user has to sign in again. Every session the client takes on through a restore or a refresh should be kept on disk, in the order it was adopted. A session that has since been replaced or signed out must never come back. Tests also need a way to make the app client's tokens look stale and to simulate a process restart.

Right now `AuthClient::set_session` checks the token's expiry. If the token is still good, it fetches the user with it. If not, it calls `refresh_with` under `m_refresh_mutex`. Either way the result goes to `store_session`. `Client::refresh_session` swaps in the fresh session only if the held one still carries the stale refresh token. Nothing outside the client hears about either adoption, so whatever writes the session file has to call in at the right moment. Any refresh triggered deeper down, such as a request made by a background job, is simply lost once the process ends.

The fix I want is a session observer on `Client`. It gets called with every session adopted by a restore or a refresh. Sign-in and sign-up stay out of it, because their callers decide whether to keep the session. The ordering guarantee is the hard part. A save must never be overwritten by an older one. So I notify while still holding `m_refresh_mutex`, which is what serialises refreshes. In `set_session` that means taking the refresh lock for the whole function, not only in the expired branch. Otherwise a concurrent refresh could adopt and report a newer session between this call's `store_session` and its notification. In `refresh_session` the notification happens only when the swap actually took place, and probably still under the refresh lock held by whoever drives the refresh. I will confirm that at the callers.

The observer must not run under `m_session_mutex`. It needs to read the current session to decide whether its session is still the live one, and that read takes the session mutex. So in `refresh_session` I capture the adopted flag and the session in force inside a narrow scope, release the lock, and then notify. `notify_adopted` copies the observer's `shared_ptr` under `m_observer_mutex` and calls it outside that lock, the same way the request observer is handled. That way replacing the observer mid-call is harmless.

The observer also cannot call `get_session`. That might refresh and try to take `m_refresh_mutex` again, and a plain mutex would deadlock. So `AuthClient` needs a `held_session()` that returns the session exactly as held, with no refresh and no request. The saving side then writes only if the held refresh token still matches the one it was handed. That keeps a session replaced or signed out in the meantime from landing on disk. File writes and removals get one mutex between them. In `set_session` the session is now stored by copy, since it is reported afterwards.

For tests, the process client from `get_client()` is built with `QDateTime` time plus an atomic offset that `testing::advance_clock` moves. A test can then push tokens past `REFRESH_MARGIN_SECONDS` without waiting. `testing::forget_session` drops the in-memory session through `store_session(std::nullopt)`. That neither tells the service nor calls the observer, which is what a process exit looks like. It needs a friend declaration in the header.

A test should restore a saved session, advance the clock, and make a request that forces a refresh. It should then forget the session and restore again from the file, and that second restore must succeed with the new refresh token. It should also check that sign-in does not reach the observer. It should check that a session signed out right after adoption is not written back. Where feasible, it should check that a restore racing a refresh leaves the newer token on disk.